The end-to-end screen tests each keep their own copies of the screen geometry and of the navy colour test. These include the middle band height, the ticker rectangle, the "Principale" button position and the navy pixel thresholds. When one copy is tuned, the others drift out of step. These values should have one shared definition, so that every screen test checks the same places and colours.

In the home-screen test, HomeGeometry computes the ticker rectangle inline as 15, height − 50, width − 30, 19. It places the Principale button with std::lround(324.0 * width / 647) − 151 + 37 at y 16, and it defines MiddleBand = 253 locally. isNavyPage repeats the navy condition (red and green under 16, blue between 100 and 140) inline. The documents, register and package tests carry the same numbers, and the documents test now needs the Principale position too, to move the pointer there. Keeping yet another copy is how the copies drift apart.

So I am moving MiddleBand, tickerBand, principaleButton and isNavy into ScreenChecks, and this file takes them from there. With the lround call gone here, the <cmath> include is no longer needed. The white count in isNavyPage is local to this test, so it stays inline. The results must not change. A 1024-wide screen should still give the same ticker rectangle and button point, and isNavy must classify pixels exactly as the inline test did. Rerunning the home-screen tests against the same screens is what should confirm that.